When a slider is hidden, its last drawn image stays on screen, because drawing simply stops and nothing is put back. Also, redrawing a slider before its form has drawn it captures the wrong screen contents as background. A hidden slider should vanish cleanly, and early redraws should leave the screen alone.

Right now Slider::draw returns early when there is no surface, the slider is not visible, or its hot spot rect is missing or empty. So hiding a slider leaves whatever it last painted on the surface. The background_ holder already saves the area under the bar once through saveOnce and puts it back with restore, so the fix for hiding is to restore that saved background and then return when the slider is not visible. I still bail out on a missing surface or an empty spot first, since there is nowhere to paint then. What restore does when nothing has been saved yet still needs a look, though presumably nothing.

The second problem is redraw: if it runs before the form's first draw, draw's saveOnce would capture a screen that is not yet the form's, and that wrong background would stick for good. So redraw does nothing until background_.saved() is true. Tests should check that hiding restores the pixels under the bar, and that an early redraw neither paints nor saves anything.